The converter (QX5.exe) and Kotopane each keep their own copy of the link details. These are the converter window's class and title, the 260-byte size of the code page 932 destination block sent by WM_COPYDATA, and the longest source path accepted by WM_SETTEXT. The tests repeat the title string and the literal 260 as well. If any of these drift apart, Kotopane silently fails to find or talk to the converter. Both programs and the tests should take these values from one shared definition, so that a change in one place reaches all of them.

In this file the converter window reads its protocol values from converter-local names. QX5_CLASS and QX5_TITLE go into RegisterClassExW and CreateWindowExW. QX5_PATH_BLOCK sizes the buffer Qx5Wnd_CopyData hands to Qx5CheckPathBlock, and the capacity passed to Qx5Cp932ToWide is QX5_PATH_BLOCK + 1. QX5_SOURCE_MAX bounds the wcsnlen check in Qx5Wnd_SetText. Meanwhile the link tests hard-code the title string as kTitle and the block as 260 bytes. The same facts live in several places with nothing tying them together.

I am putting them in one shared header, base/ConverterProtocol.h, that both programs and the tests include. It defines CONVERTER_CLASS, CONVERTER_TITLE, CONVERTER_DEST_BYTES (260) and CONVERTER_SOURCE_MAX (32767). It also documents the message order: WM_COPYDATA, then WM_SETTEXT, then WM_DESTROY. I could have kept the QX5_ names as aliases to the shared ones, but that would leave two spellings for one value. I would rather replace them outright. Qx5Message.h drops its own QX5_PATH_BLOCK enum and includes the protocol header, so Qx5CheckPathBlock's signature and body use CONVERTER_DEST_BYTES. Its CP932 lead and trail helpers move to a shared Cp932 header at the same time. In this file the include order changes so that Qx5Convert.h comes first, and the comment on Qx5Wnd_CopyData no longer quotes the literal 260.

Behaviour should not change. The block is still exactly 260 bytes and must be NUL-terminated inside it. The wide buffer capacity is still one more than the block size. The source length limit keeps the same comparisons: empty is rejected, and anything over the maximum is rejected. I should check that the QX5_SOURCE_MAX and QX5_CLASS definitions this file used to rely on are removed or unused elsewhere, so no stale second copy survives. Whatever Kotopane uses to send the block probably needs to move to CONVERTER_DEST_BYTES too.

The tests should pin down the agreement rather than the literal values. The real-QX5 test finds the window by CONVERTER_TITLE and builds blocks of CONVERTER_DEST_BYTES, and the fake converter titles its window CONVERTER_TITLE and copies blocks into a CONVERTER_DEST_BYTES buffer. PathBlockChecks uses the shared size for its buffers. RequestsAreCheckedAndTheTitleStays still confirms that the title does not change after requests.